The tests that check how every list (trial balance, report lines, the large journal) refuses sums that do not fit in 64 bits sit under a generic suite name that says nothing about lists. Other overflow checks in the project probably want a similar name, and with only the generic one in use it is hard to tell these apart in test output or to pick them out with a filter. Duplicate suite and test names could also clash at build time. These five tests should run under a suite name that clearly marks them as list-sum tests, with no change in what they check.

Right now the five tests in this file are grouped under SumsBeyond64Bits. They cover several cases. Each list in cases() refuses an oversized sum and names the line and the account. The trial balance refuses group, class and total sums built from accounts that each fit. A report line's formula is refused with a message naming the line number and the term, "9111" in the example. Sums just below the limit, built from kFits, are still made. The ten-thousand-posting journal of kLargest amounts takes account 384's debit turnover over the limit. All of these are about sums that lists and reports compute, not about single amounts at entry.

The name SumsBeyond64Bits is broad enough to fit any overflow check. If other tests in the project cover the same overflow theme, they would probably reach for the same suite name. With GoogleTest, two files that define TEST(SumsBeyond64Bits, X) with the same X would clash. Even without a clash, a shared suite name mixes unrelated results in the output and makes --gtest_filter=SumsBeyond64Bits.* pick up more than intended. Which other suites use or plan to use the name still needs a look. The fix is to give this group its own name. I choose ListSumsBeyond64Bits because it keeps the existing wording and adds the one word that sets it apart: these are sums made by lists.

I considered a fixture class or a namespace. Either would add structure the tests do not need, because none of them shares setup beyond the free helpers line(), refusal() and cases(), which stay as they are. Renaming the suite on all five TEST macros is the smallest change that does the job. The test names themselves stay the same. Every one of the five has to change together so that the group stays whole, because a missed one would quietly fall back into the old suite.

Nothing in the test bodies changes. That covers the expected refusal text starting "Túl nagy összeg a(z) 384... számlán:", the report-line message, and the kHalf, kFits and kLargest values. So the behaviour being pinned down stays exactly what it is now. What I still need to check outside this file is any CI filter, script or documentation that names SumsBeyond64Bits, since those would silently stop matching. Any other test file that uses the old name can then keep it, or choose its own qualifier.